kestactl cannot write a new FPGA image or a program image (including the loader) to the detector, though the developer panel can. Factory scripts need these writes from the command line, guarded by an explicit --factory flag because they replace the detector's system software.

The verb table holds entries with a name, an argument synopsis, a one-line help text and a handler. It already lists build-fpga and extract-ldr, which work on files only, but no entry writes an FPGA image or a program image to a detector. I am adding two handlers, FlashFpgaVerb and FlashProgramVerb, declared beside the other verbs. They need table entries whose synopses match the usage strings the handlers print. For flash-fpga that is "FILE.rbf|FILE.arc [--version N] [--yes] --factory". The help text should say the image goes at the address the detector gives for the program id, and that id 0 is the loader. Putting these entries next to build-fpga and extract-ldr keeps the FPGA and loader work together in the help output.

Both verbs refuse to run without --factory, the same rule the identity writes follow. The test should check several things. Without --factory each verb exits with code 2, names --factory, and leaves both memories unchanged. With --factory, flash-fpga reports FPGA version 1.03 and saves fpga.arc beside the bitstream. flash-program --id 0 writes the loader bytes at 0x10000 in memory 0. The fault matrix should also include the FPGA write, which notifies the detector with CmdSystemUpdated.